The blocking HTTPS client lives under preview_local, but code outside the local preview also downloads over HTTPS. Examples are the e2e helper that fetches files and the Node download. The client should be shared code that every module can use without depending on the preview module.

This test file includes preview_local/http.hpp. Through the `using namespace preview_local` directive it reaches ClienteHttp, PedidoHttp and RespostaHttp unqualified. Its helper buscar builds a client with a 20-second timeout and the preview certificate, then sends a plain GET. The client is moving to comum/http.hpp in the comum namespace. Once it does, the using directive no longer brings those types into scope, so the test stops compiling. I switch the include and qualify the three types with comum:: in buscar's return type, the client and the request.

I could add using-declarations to the file instead, but other callers spell out comum:: explicitly, so I match them. The other includes stay as they are. The Ligar fixture still uses preview_local for everything else. The test's behaviour shouldn't change: the same GET, timeout and certificate. Running the existing Ligar tests after the move is the check that nothing else changed.